The link end-to-end test mixes two unrelated checks in one function. Besides the busy port case, it changes the simulated device's file mode so that only its group may open it, then checks the "no permission" message. That second half depends on whether file permissions apply to the test process at all. When they do not, it skips, and the skip is reported for the whole function. The end-to-end test should cover only what needs a real port: a port another program holds. It should report that case on its own, without touching the device's permissions.

Today `busyPortAndPortWithoutPermission` opens the simulator's pseudo-terminal twice. It expects the second open to fail with `lastErrorWasBusy()`. Inside a scoped `TestEnv` it then drives the port dialog: the message starts with "COM 1: " and has the exclamation icon, the selection moves to index 1, and the stored state is "closed". After `first.close()` a second apply succeeds, the lamp turns green and the state is "open". Once the scope ends, the function stats the canonical device path and looks up its group with `getgrgid`. It sets the mode to group read/write and, under `Permissions::Enforced`, checks that a fresh `SerialChannel` fails without reporting busy and that its error string names the group and the `usermod -aG` command.

The trouble is the second half. It only means something when permissions actually bind the process. Otherwise it restores the mode and calls `QSKIP`, so a function whose busy-port half fully passed still shows as skipped. It also changes the device mode and restores it by hand. If any of the checks in between fails, the function returns early and the device is left group-only. None of this needs a unit at its real pace or the full write and read back that this test file exists for.

I could split it into two slots and keep both here. But the permission message is really a property of how `SerialChannel` words an open that fails for lack of rights. It does not depend on a live link. The profile tests already keep process-level runs for cases where "the system's limits or permissions" are what is tested. So the permission check probably fits better alongside those, or somewhere similar. I need to look at whether that wording is already covered elsewhere before I drop it here, so that the group name and the `usermod -aG` hint don't go untested.

That leaves one slot, renamed `busyPort`, with its comment trimmed to match. The `TestEnv` no longer needs its own block, because nothing follows it. It now lives to the end of the function. It is still constructed after `first`, `second` and `sim`, so it is destroyed before them, as before. The dialog and window are destroyed before the environment, which also matches the current order. The includes only the permission part used go away: `Permissions.h`, `grp.h` and `sys/stat.h`. I should also check that nothing else in the file still relies on `QFileInfo` or `QFile` in a way that needs its own include.

There is an edge case to keep. The busy detection must come from the error code, not from matching message text. So the test should still assert `lastErrorWasBusy()` directly on the channel, and print `errorString()` if it fails. The dialog must not leave COM 1 selected after a failed apply. The stored state must read "closed" until the holder lets go. Only then may apply succeed.

So the test should pin down these points. A second open of a held port fails as busy. The dialog shows exactly one message, beginning "COM 1: ", with `Dialogs::Icon::Exclamation`. The selection moves to index 1 and "COM-Anschluss-Aktuell" reads "closed". After the first holder closes, choosing index 0 again applies, the lamp is `MainWindow::Green`, and the state reads "open". Nothing in the function should depend on file modes or be able to skip.